The Redis connection pool guards its slots, router and configuration with a plain standard mutex. Which members that mutex protects is known only by convention, so the compiler cannot catch a read of the slot table or config made without the lock. Other parts of the project are moving to compiler-checked locking, and this pool should do the same. Every locked section and every wait predicate should be visible to clang's thread-safety analysis. Pool behaviour must not change: the same slot selection, wait timeouts and unlock semantics as today.

Today every method of RedisConnectionPool that touches shared state takes a std::lock_guard or std::unique_lock on m_mutex. That covers GetSize, GetClusterStats, GetConfig, Unlock, Reconfigure, and the router snapshot in GetClusterNodes and DiscoverClusterNodes. FindAndLockConnection and LockConnection hold a unique_lock so they can wait on m_freed with a predicate lambda. The lambda scans m_slots for an unlocked slot and records its index in found. None of this is checked. The analysis cannot treat std::mutex as a capability, so a method that forgets the lock compiles without complaint.

The fix is to switch the pool to the project's annotated mutex and its scoped lock, the same pattern the thread pool and the progress-line code are moving to. Once the declaration of m_mutex becomes the annotated type, and m_slots, m_router and m_config carry GUARDED_BY, the analysis can check each access. That declaration change still needs doing. The mutex must stay mutable, because the const getters lock it. LockSlotLocked is called with the lock held, so it probably also needs a REQUIRES annotation so its body is checked against that contract.

The awkward part is the condition variable. std::condition_variable::wait_for wants a std::unique_lock<std::mutex>, so I pass lock.Native() and keep m_freed as a plain condition variable. I could switch to std::condition_variable_any and hand it the scoped lock directly. That costs an extra internal mutex, locked on every wait, and the other converted files already use Native(), so I stay consistent with them. The analysis does not model the release and reacquire inside wait_for. That is acceptable, because the lock is held again whenever the call returns, which is all the code after it relies on.

The predicate lambdas are analysed as separate functions. Without an annotation, their reads of m_slots would be flagged as unguarded. Marking each lambda REQUIRES(m_mutex) states the truth: both the direct free() call and the condition variable invoke it only with the mutex held. In FindAndLockConnection the short-circuit still matters. free() runs first, and we wait only if no slot is free, so a free slot is taken without waiting. LockConnection goes straight to wait_for, which checks the predicate before blocking, and clamps a negative wait to zero, so it can return nullptr at once. I keep all of that as it is. The only reformatting is splitting the long wait_for line.

Lock scopes stay as they are. GetClusterNodes and DiscoverClusterNodes still copy the shared_ptr router under the lock and use it outside. Unlock and Reconfigure still move stale connections into a local and let them be destroyed after the inner block closes. That keeps connection teardown off the mutex. The analysis should accept this, since the locals are unguarded.

For verification, the main test is building with clang and -Wthread-safety promoted to errors once the header annotations are in place. It should produce no warnings, and removing a lock from, say, GetSize should produce one. Behaviour tests should pin down four things. FindAndLockConnection returns nullptr after connectionWait when every slot is held. It succeeds once another thread calls Unlock. LockConnection with a zero or negative wait returns immediately when the pool is exhausted. Reconfigure that grows poolSize makes new slots usable by waiters.